Helpers that judge career dates take year and month as two loose ints. This makes it easy to swap them or pass a mismatched pair, and it reads differently from call to call. The Mediterranean flotilla rule, like the radar and base lookups, should take one year-and-month value.

Today MediterraneanRuleHolds takes enteredMed, startYear and startMonth. It returns true only when enteredMed is 1 and the start falls after October 1941, meaning a later year, or 1941 with a month above 10. ApplyChanges feeds it request.startYear and request.startMonth. The neighbouring lookups (RadarUpgradeCode, LookUpBase, IsStavanger) are getting the same treatment with a YearMonth from career/codes.h. Passing ints in sequence allows a silent year/month swap. I'll take YearMonth by value, since it is small, and read start.year and start.month. The header needs the codes.h include.

The comparison logic stays exactly as it is, so November 1941 still qualifies and October 1941 and all of 1940 do not. ApplyChanges then passes request.start, which assumes the request now carries a YearMonth. That field probably needs checking. The test should keep the same boundaries and switch to brace-initialised pairs: 1941/10 false, 1941/11 true, 1942/1 true, 1940/12 false, and enteredMed 0 false even in 1943.